When a day file is damaged, the frame reader gives up quietly. A bad length ends the walk and a cut-off frame ends it too, and nothing records where that happened or how many bytes were lost. Frames outside the decodable lengths are dropped without a word. A file past 4 GiB is read partway and then stops. Users need an account of each place where reading stopped early, skipped a frame or lost bytes, so that a report can say so plainly. They also want an optional mode that finds the next run of good frames after damage and reads on from there. The reader should also be able to read one file handle that other code shares.

Today `Next` reads a two-byte length and makes one of four choices. A length of 2 or less sets `FrameEnd::BadLength`. A frame longer than the bytes left sets `Truncated`. An offset past 0xFFFFFFFF sets `OffsetLimit`. Anything else comes back as a frame, whether or not it can be decoded. The only trace is the end reason, and it carries no offset, no byte count and no length. Nothing at all is recorded when a frame cannot be decoded and the caller skips it. The reader also owns its `CInputFile` and reads it one block after another from wherever the handle happens to be. That keeps it from sharing a handle with the record lookup, which now wants handles from a cache.

I will keep a list of damage entries in file order. Each one holds a kind, the start offset, the bytes affected and the length found, or -1 when there is none. A text helper turns an entry into a sentence a report can use. `Open` clears the list and takes a shared handle plus read options. It keeps its own read offset, so it always starts at zero and uses `ReadAt` whatever the handle's position. I will also check the size once when the file is opened. Refusing a file over 4 GiB whole is clearer than cutting it off at some frame near the limit. The check inside `Next` stays, because a file can grow past the limit while it is being read.

Recovery has to be optional, since the default behaviour must not change silently. After damage I step forward one byte at a time until a point where `kRecoveryChain` plausible frames follow one another. Plausible-looking runs of frames that end exactly at the end of file also count, so a damaged area near the end does not lose good tail frames. I considered accepting the first decodable length after the damage, but random bytes pass that test far too often. Checking time stamps against the day is what makes the chain convincing. Before any resync the old rule of a decodable length still decides which frames are taken. After a resync every frame must be plausible, because trust in the position has been lost once. The frame-length and plausibility helpers need to live in a shared place so the index code can use the same rules.

Edge cases come next. When a frame runs past the end of file and nothing plausible follows it, that is the last frame and the logger may still be writing it. It counts as an incomplete last frame, not a stopped walk. One stray byte left at the end gets the same kind with length -1. Without recovery a bad length is noted with the rest of the file as its byte count. A frame that cannot be decoded is noted as skipped but still returned, as before. The chain check calls `Fill` for up to eight frames ahead. The buffer is the block size plus 0x10000 + 2, which probably leaves enough room, but I will check how `Fill` compacts data near the buffer's end.

Other code has to follow. The header gains the options, `Damage()` and the new private helpers. `CRecordFile` gives up `DuplicateData` for a shared handle from the cache and keeps the loaded identity and size. The message log writer must fail loudly when a record cannot be read. Every caller of the old `Open(CInputFile)` needs a look.

Tests should cover these cases. A frame cut off at the end gives an incomplete-last-frame entry with the right offset and byte count. A zero length in the middle without recovery stops the walk, and with recovery it resynchronises and reports exactly the bytes skipped. Garbage that runs to the end ends the walk. A good chain that reaches the end of file is accepted. A file reported larger than 4 GiB yields no frames and one too-large entry. Opening again clears the damage list. Reading starts at offset zero even when the shared handle is positioned elsewhere.